Saving a file so that a crash leaves either the old file or the whole new one takes several host file calls in a fixed order: make the temporary file, write it, flush and close it, optionally check it, rename it over the old one, and clean up on failure. The ghost save and the game save each spell this out themselves and already differ in small ways. The host layer should offer this as one call, with an option to read the file back before it replaces the old one. The step-by-step calls should no longer be public.

Today the host layer exposes CreateNewFile, CloseNewFile and ReplaceFile, and each caller builds the same sequence on top of them. SaveGhostFile writes to path plus ".tmp", closes through CloseNewFile, reads the temporary file back with ReadWholeFile and compares it to the image, then calls ReplaceFile. On failure it removes the temporary file through NativePath and std::remove. GameApp::WriteSaveGame does the same without the read-back, but it deliberately leaves the temporary name alone when CreateNewFile fails, because whatever holds that name is not ours. The stub host implementation has to stub all of these pieces too.

I want one host function that owns the whole sequence. It takes a check option: the default only requires the file to be written, flushed and synced, and a stricter mode also reads it back. The three step functions move into an anonymous namespace, so the ordering can no longer be broken from outside. I keep the rule the game save relied on. If the temporary file cannot be created, I return false without unlinking anything, so a folder with files in it at the temporary name stays as it was. Any later failure unlinks the temporary file. The read-back streams the file in chunks and compares each chunk against the bytes given, instead of loading a second full copy the way SaveGhostFile does. The comparison checks that a chunk fits in what remains before comparing it, so a longer file fails without reading past the expected bytes. An empty write matches an empty file.

The callers collapse to a single call. The ghost save asks for read-back and the game save keeps the default. The header gains the check enum and the new declaration with the failure contract spelled out. The stub file loses its stubs for the hidden functions and gets one for the new call. NativePath stays declared, but other code that might still use the removed functions needs a look.

A test should pin down four cases. A successful write replaces the old contents and leaves no temporary file. A failed write leaves the old file untouched and takes away the temporary file. A non-empty folder at the temporary name survives. With read-back, any mismatch or size difference makes the call fail.